There are two separate readers for card images, one behind the file inspection report and one behind the card-contents check used before overwriting a card. They can disagree about whether an image is whole, for example when the directory lists its records in a different order than they sit on the card. Every caller, this fuzzer included, should use one directory decoder so that inspection, refusal messages and extraction always give the same verdict.

Right now this fuzz target writes the input to a temporary file, opens it with FileImageReader, and passes it to InspectCardImage. It aborts if the reported sizeBytes does not equal the input size, and then it runs FormatInspection. InspectCardImage is being replaced by DecodeCardDirectory, which takes the reader and an ImageMedium. The other fuzzers, the card writer and the tests are all moving to it, so this target has to move too, or it ends up checking a path nobody uses.

The input is a file, so I pass ImageMedium::File. That matches the other callers that read image files. I also pull in card_directory.h. The size invariant still has to hold, which means the new result type has to keep a sizeBytes field, and FormatInspection has to accept it. I still need to confirm both in the header. The fuzzer's job stays the same: for any bytes, decoding a file-backed image must report the real file size and must produce a report without crashing.